Several source files in the project are laid out inconsistently. Some short functions sit entirely on one line while similar ones are spread over several lines. Some long calls and lambdas wrap at different widths. Trailing comments use varying spacing. This makes the sources harder to read and produces noisy diffs whenever someone reformats a file by hand. Bring the affected files, including the batch form code, into one consistent layout. Keep behaviour exactly the same: this is formatting only.

The form file currently puts several trivial functions on a single line with their braces: px, frmLote::loaded, setApplicationsFactory, cmdClose_Click and endApplications. Neighbouring functions like Form_Load use the usual multi-line body. In applications(), the OfficeApplications fallback wraps its lambda over three lines even though the whole expression fits on two lines within the line width the rest of the code seems to use. Other files show the same drift. There are one-line helpers in the splash form and the registry code, a constructor initializer list split for no reason, a call to RegEnumValueA broken at an odd point, and a trailing comment with extra spaces before it.

I want one rule applied everywhere. Function bodies never go on the same line as the signature. An expression is packed onto as few lines as the column limit allows. Trailing comments get a single space. That points to a formatter configuration that forbids short functions on one line, run over the tree, rather than hand edits that will drift again. In the lambda case, the formatter breaks after the assignment and keeps the lambda inline, so I accept that layout rather than fighting it.

Nothing semantic may change. px still rounds with lround over kTwipsPerPixel, and the fallback still builds OfficeApplications from the absolute pdfOutputFolder(). Every other body stays token-for-token identical. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep future edits in this layout.